When a drawing is opened or created, the application has no real drawing window of its own. Only a view that test or startup hooks inject gets shown. The app should build a working drawing view by default. That view should share the current shape, drawing modes, colour drift and random source, mark the drawing modified when it changes, and keep modes across sessions.

Today the app header holds the random generator, the shape table, settings and documents, but nothing for drawing modes or automatic colour drift. CreateFrame passes only m_hooks.makeView into the FrameContext. If no hook is supplied, the frame has no way to make a view for a drawing. The view needs one bundle of shared tools: shapes, modes, drift and random. So I am adding DrawingModes and AutoChangeState members to the app, accessors Modes() and Drift(), and a Tools() function that assembles a DrawingTools. I am also adding a private MakeDrawingView that becomes the fallback when the hook is empty. Injected hooks stay in charge for tests. The members live on the app rather than on each view so that every drawing shares one set of modes and one drift state.

Several other pieces have to change with this. ReadSettings loads the modes and drift from settings and starts drift on the hue, saturation and value channels. Exit writes them back. Start can seed the random generator from a command-line option. MakeDrawingView installs the document's view host and clears it when the view is destroyed. It also marks the drawing modified on DrawingChanged, guarding against a null frame. Tests should check three things: the default view is created when no hook is given, modes round-trip through settings, and a stroke sets the modified flag.